Opening a large result means every text and date column gets decoded, with dates parsed, during the fetch. That happens even when the caller reads only a few columns or drops the recordset without reading it. A recordset should be able to take a column whose values are produced later, on first use, and it must then behave exactly as if the column had been given whole. That has to hold for plain reads, filters, sorts, edits, added rows, rows appended afterwards and clones. Malformed input must still be refused and leave the recordset untouched.

Today `Recordset::appendColumns` takes one vector of `Variant` per field. It checks that the count matches the fields and that every column has the same row count, then hands everything to the store. Every reader goes straight to `store.cols[f][id]`: `value()`, `rowValues()` when editing or cloning, and probably the filter and sort code too. So the only way to feed a recordset is to build every value up front. For a large SQLite result that means decoding every text and parsing every date during the fetch, whether or not anyone reads them.

I want an overload of `appendColumns` that also takes, per field, an optional loader: an object that reports its row count and fills a column when asked. A field with a loader arrives as an empty vector. The store keeps the loader and settles the column the first time something reads it, and only once. Readers then need to go through an accessor like `store.column(f)` instead of indexing `cols` directly. I'll change `value()` and `rowValues()` to use it. The filter reads the columns directly, so `syncCursor` should settle everything before it builds a filtered view. The sort and any code that appends rows or copies the store still need a look, so that they settle a pending column before touching it.

One alternative is to decode lazily per cell. That would mean carrying a state flag in every `Variant` slot and breaking `value()`'s reference-returning contract. Another is to make the fetch itself cheaper. Filling a whole column at once keeps `std::vector<Variant>` as the storage everywhere else, and a `const Variant&` stays valid once it is made. The fetch side can then keep raw bytes and lengths and decode them through the same text cache, so the values match what an eager fetch gives.

Validation has to cover the new shape. If a deferred vector is given, it must be as long as the columns. A field's row count comes from its loader when one is present. A loaded field must come with an empty column, not values of its own. All checks have to run before anything reaches the store, so a refused call leaves the recordset with zero rows and never calls the loader. The old one-argument overload just forwards with an empty deferred list.

Edge cases are in the test cases. Filtering or sorting on the deferred column must read real values. Editing a row in the deferred column must not be lost when the column fills afterward, which means settling before the write. Adding a row through `addNew` appends to that column, and so does appending more whole columns behind a pending one. A clone shares the store and must see the same fill. Each of these should fill exactly once.

In this file the test pairs two recordsets of the same shape, one given a column whole and one given a counting loader for it. It checks that reading the other column alone leaves the count at zero. Then, for each action, the two must give identical `ID` and `名称` columns and the count must end at one. A short-row case and a values-plus-loader case must throw `kv::Error`, leave `recordCount()` at zero and never fill. On the fetch side, a separate test should compare a first run with a repeated run of a 600-row query under the same set of reads.